In getNotaFiscal, the invoice query and the correction-letter query each repeat the same prepare, bind the filter values, execute sequence, with the same "GetNotaFiscal" fault reporting. Each query also writes out the same "convert to a date-time, or emit a null if it isn't valid" step for its timestamp column. These duplicated blocks invite drift: a fix to error handling or null handling in one query can easily miss the other. I want the two queries to share this logic, with the same results and faults as today, so the function is shorter and consistent.

Right now getNotaFiscal builds two SQL strings from the same filter: one over NOTAFISCAL with a correlated subquery on CARTACORRECAO, and one joining NOTAFISCAL to CARTACORRECAO. Each runs q.prepare(sql) and calls databaseFault(store, q.lastError(), "GetNotaFiscal") if that fails. It then calls bindAll to bind filter.binds positionally, and runs q.exec() with the same fault call. In the row loops, column 30 of the invoice query and column 6 of the letter query both go through toDateTime. Each is appended as a QVariant(QDateTime) when valid and as fw::nullValue() otherwise. This is the same code written twice, with nothing actually broken yet.

I'll fold bindAll into a broader helper that takes the store, the query, the SQL and the binds, and does the prepare, bind and exec steps with the existing fault reporting. The order stays prepare, bind, exec, and the context string stays "GetNotaFiscal". The helper is only used by this function today, so hardcoding that string is acceptable. If another caller appears, it could become a parameter, but I won't add that now. I'm folding rather than just keeping bindAll and wrapping around it because bindAll's only role was as one step in that sequence. Keeping it separate would leave the duplicated prepare/exec boilerplate in place.

One thing to confirm is whether databaseFault returns or throws. If it returns, the old code would carry on and bind or exec after a failed prepare, and the helper will behave the same way. I'm keeping that behaviour as it is, not changing it. If it throws, control leaves the helper just as it left the inline code. Either way the observable behaviour matches. Separately, I'll add a small helper for the date-or-null conversion and use it for both timestamp columns. It keeps the exact validity check on the QDateTime that toDateTime produces. I leave the other columns, which go through stringOrNull, and the letter-specific defaults, unchanged. The post-loop lastError check also stays in place.

I also need to make sure bindAll has no other callers in the project before removing it. Tests should pin down that both result sets are unchanged for a filter with several bind values, which confirms that positional order is preserved. They should also cover that a null or unparseable protocol date or letter timestamp comes back as the framework null, not an invalid date. Finally, a malformed filter or a broken table should still produce the "GetNotaFiscal" database fault from both queries.